When a single line of printed text is wider than the cell it is placed in, it can run off the edge of the paper. A centred heading near the right margin loses its last word past the right edge. Text placed at a negative x loses its start past the left edge. A wrapped line that cannot be broken further overflows the same way. Such text should be moved in so that it stays fully on the paper. It may still spill out of its cell, but nothing should be lost off the page.

Today PrintText works out the line's left edge with alignedStart from the cell's x and width and the measured text width. It then draws at that point unchanged. PrintTextLines does the same for each wrapped line, using lines.Widths. Neither one looks at the paper's width, so a centred line wider than its cell starts left of the cell. Near the right margin it ends past canvas.Width(). A cell with a negative x gives a negative start. The vertical side already has a guard: lineFits drops lines above 0 or below FootPixels. Nothing like it exists horizontally.

I'll add a small helper, onPaper, which clamps the start to between 0 and Width() minus the text width. The lower bound of 0 is applied last, so a line wider than the whole paper starts at the left edge and runs off only on the right. I'm shifting the line rather than clipping or shrinking the font because a heading missing half a word is worse than one that spills a little into a neighbouring cell. Dropping the line outright, as lineFits does for the vertical case, would lose information too. In PrintText the width is now computed once, kept in textWidth, and passed both to alignment and to the clamp. The clamp is applied only when drawing, so the vertical check is untouched. The header comments for PrintText and PrintTextLines need to say that off-page lines are moved in.

Separately, the printer sink should set a clip rect to the printable area, so stray drawing of any kind cannot reach past it. A test should print a centred bold heading near the right edge, a left-aligned word at negative x, and an unbreakable word wrapped near the right edge. It then checks that each word except the unbreakable one appears once, that the heading's last word stays within the page width, that the leftmost starts at or after 0, and that nothing overlaps.